When a picture with only one or two colours that are not black and white (say yellow and blue, or two greys) is saved at one bit per pixel, the writer discards those colours and stores the picture as black and white. The one-bit output should keep the picture's own colours in its palette whenever it has no more than two, so the saved file looks like the original. Pictures that are already black and white, or that have more colours, should still come out as black and white.

Today, when one-bit output is requested and the bitmap is not already pv1g, WriteBody calls ExtractTwoColorBitmap into local color0 and color1 and falls back to CopyAs(Bitmap, pv1g) when that returns nothing. The two colours it reports are then thrown away: the palette for the pv1g case only has palette[1] set to white via MakeRGB, leaving the other entry as whatever it starts as, probably black. So a two-colour picture is written with the right pixel split but the wrong colours.

I will ask ChooseIndexedOutput(Bitmap, 2) whether the picture's own colours fit. When OwnColors() says yes, I build the copy with TwoColorIndexBitmap, whose bits index color0 and color1, and record those two colours. Otherwise I keep the existing extract-or-convert path. I keep the choice in a two-entry array that defaults to black and white, and later copy the whole array into the start of the palette in the pv1g branch. That one copy covers both cases, and I no longer need MakeRGB or the color_helpers include. I am relying on ChooseIndexedOutput rather than extending ExtractTwoColorBitmap's use here, so that the PNG and TGA writers, which get the same treatment, make the same decision. The TGA writer also drops its own SingleColor helper.

There are edge cases. A pure black-and-white picture, or one that is all white, is Bilevel and not own-colours, so it keeps the old path. A single-colour picture counts as own-colours, so whatever TwoColorIndexBitmap reports for color1 also goes into the palette. I should check that value is harmless. Three or more colours still reduce to black and white. A test should save a yellow/blue chequer, a single blue fill and two off-black greys at one bit and check the palette and the pixels. It should also confirm that black-and-white and three-colour pictures come out as before.